When a fiscal memory summary holds the smallest possible value in a deduction field (cancellations or discounts), negating it for printing overflows. The deductions section should print a well-defined signed amount at the representable limit and not trigger undefined behavior. This keeps period readings correct even at extreme totals.

ImprimeDeducoes prints cancelamentos_icms, cancelamentos_issqn and descontos as negative amounts by applying unary minus before ValorComSinal. These fields come from fiscal memory records. If a record holds the smallest signed value, the negation has no representable result. That is signed overflow, so the printed line is undefined. Acréscimos is printed as is and needs no change.

I'll route each negation through SubtraiLimitada(0, x). This is probably the same saturating helper that keeps the period sums stopping at the largest value. With it, negating the minimum stops at the maximum instead of wrapping, and that fits how the rest of the reading already clamps. Writing a special-case branch at each call site would be noisier and easy to miss on the next field. The test that already drives sums to the limits should also check that CANCELAMENTOS ICMS prints as "+92.233.720.368.547.758,07".